When typing in a list cell's combo box, the inline completion fills in the rest of the first match and selects it so that the next key replaces it. But the cursor ends up at the end of the completed text rather than after what the user typed. In a narrow cell the line edit then scrolls to the end of the completion and hides the typed letters. The cursor should stay right after the typed part, with the completed remainder still selected.

The completing line edit calls setText(completion) and then setSelection(typed.size(), completion.size() - typed.size()). A forward selection leaves the cursor at its far end, so after typing two characters the cursor sits at the end of the whole match. In a cell narrower than the match, the line edit scrolls to keep the cursor visible and the typed part slides out of view. I can select the same range backwards by anchoring at completion.size() with a negative length of typed.size() - completion.size(). The selectedText stays the same, so the next key still replaces the completion, but the cursor lands at typed.size(). I'll add a comment saying why the selection runs backwards, because it looks odd otherwise. I could instead set the selection and then move the cursor separately, but moving the cursor would clear or reshape the selection, so a backward setSelection is the simplest way. The early return for completions no longer than the typed text stays as it is.

In the test, expectEveryListCellDropsDown already checks the text and the selected text after two keys. I'll add a check that cursorPosition() equals 2. While I'm in the test file, typeKeys and pressKey each repeat the "active popup, else focus widget" choice. I'll pull that into a small keyTarget() helper so the rule lives in one place and its comment sits beside it. The Chinese-input note stays with typeKeys.